The InputFile test uses a throw-away device root that is reached through a rooted environment. That fixture is being cut back to what the built program run as a process needs, and its env() accessor and its directory helpers are going away. The test exists to show how InputFile behaves on the real system with a real FIFO. It should keep proving the same behaviour on plain host files through the ordinary posix environment, and it should clean up after itself.

Today the test builds a TestRoot, writes "/data" into it, and makes a FIFO at root.host("/fifo"). It then opens four InputFiles through root.env(), using the device paths "/data", "/flash", "/fifo" and "/x". The directory case relies on "/flash" existing in the root, which the fixture probably lays out. TestRoot is losing its RootedEnv, so env() no longer exists and the test cannot compile as written. Moving the test to the simulated device is not an option, because its purpose is real kernel behaviour. A FIFO with no writer opens at once instead of hanging the run, and that is the system's doing. The comment should say that too.

I will make a host temporary directory and write the data file with writeHostFile. I will create the FIFO with mkfifo on the host path and use Env::posix() with absolute host paths. The temp directory itself replaces "/flash" as the directory case, since any directory will do. At the end I call removeHostTree. Cleanup does not run when an ASSERT fails earlier, but only the mkfifo assert comes before it. The expectations stay the same. The reads through the buffer and around it, the seek, the directory reporting a read error rather than EOF, the FIFO giving EOF with no error, and the missing file failing all remain pinned.